If the plug-in's background initialisation stalls, every host call that waits for it blocks forever on the host's thread and freezes the player. While blocked, it also stops answering sent messages. The wait should answer messages and give up after a long while, so the player keeps running. The information box should also allow a second box opened from the first one's message loop without the two interfering.

Today WaitForInitialisation in the header returns nothing and waits with an infinite timeout on the completion event. If BackgroundInitialisation throws partway, the event is never set, and every slot then hangs. I'll make the wait bounded and have it answer sent messages while it waits. It will return false when it gives up after the bound, and the header comment needs to say what false means. Callers that need drives or tables, such as Play, GetFileInfo and the extended info export, then fail early. Stop can ignore the result.

The initialisation itself must signal completion whatever fails, so a scope guard sets both the event and an atomic flag. That flag lets InitialisationComplete check completion without touching the event. Separately, the InfoBoxFileName accessor goes away from the header. The info box will keep its own state per dialog instead of a global, so a nested box doesn't free the first box's model. A test should open a second box from the first box's loop and check that the first one still refreshes afterwards.